Typing a whole date into a date picker only works when the year happens to be selected as typing begins. After Shift+Tab, or after Ctrl+A, the digits land in whatever part is selected and the date comes out wrong. Only "-" works as a separator, so "2005/6/7", "2005.6.7" and "20050607" are not understood. A date that does not exist, such as "2026-02-31", does not get a clear refusal. A whole date typed should be taken exactly as typed from any starting part, and the picker's time should be kept. A date that does not exist should be refused with a notice that names the field. The picker should then keep its earlier date and keep the focus.

Today `DatePicker::keyPressEvent` handles only a few keys itself. F4 and Alt+Down open the calendar, and a "-" calls `TypeSeparator` to move to the next part. Every other key goes to `QDateTimeEdit`. Qt fills the typed characters into the selected section one part at a time. That works after Tab, where the year is already selected, or after a click, because `eventFilter` selects the year on the mouse release. It breaks after Shift+Tab or Ctrl+A, where another section, or the whole text, is selected when typing starts. "/" and "." are not treated as separators at all. A run of eight digits has no meaning to Qt's sections. A date with no such day never leads to a message.

I won't fight Qt's section logic. I'll keep a buffer, `m_typed`, of the digits and separators typed since the last other key, click or focus change. I also save `m_beforeTyping` when the first of them arrives. Digits still go through to `QDateTimeEdit::keyPressEvent`, so typing one part alone keeps working, and separators still go to `TypeSeparator`. After each character, `TakeTypedDate` reads the buffer as a whole date. That is four digits, a separator, one or two digits, a separator, one or two digits, or else exactly eight digits. If the text is a whole date and `Takes` accepts it (valid and within minimumDate/maximumDate), I set the date-time from it, keep `m_beforeTyping.time()`, and select the day section. Any key other than a digit or separator clears the buffer. So do `focusInEvent`, `mousePressEvent`, a press on the line edit seen in `eventFilter`, and a normal `focusNextPrevChild`.

The hard part is deciding when to refuse. "2026-2-3" is already a valid whole date, but a "0" may still follow. "2026-2-0" is not a valid date yet, but it may become "2026-2-09". I'll only refuse once the day cannot grow. I test that by appending a "0" and checking whether the text still reads as a whole date. Eight digits can never grow, so "20260231" is refused at once. Text that began with a four-digit year and a fifth character, but can no longer be the start of a whole date, is refused as well. When typing ends on Tab or Enter with an unfinished date that does not exist, `RefusedUnfinished` refuses it. It then swallows the key, so the focus stays put and no default action fires. A click elsewhere can't be held back that way, so `focusOutEvent` quietly puts back `m_beforeTyping` instead.

`Refuse` clears the buffer and restores the earlier date-time. It then shows a warning through `Desktop::Current().MessageBox` with the caption "提示" and an Ok button. The message names the field by its accessible name, with any trailing ":" or "：" removed, and quotes what was typed. Afterwards it takes back the focus and selects the first section, ready for a fresh try. Going through `Desktop` keeps the notice scriptable in tests.

The header comment needs updating to describe the new whole-date forms and the refusal. It also needs the new overrides and members. The test helper that types keys must map "/" and "." to their key codes.

The tests should type every whole-date form after each way in: click, Tab, Shift+Tab and Ctrl+A. Each should land on exactly the typed day with the time of day kept. A date that does not exist should bring a single notice naming the field, restore the earlier value and keep the focus. That should hold whether the date ends by its day completing or by Tab. It is worth checking end to end that a typed date reaches the stored books as that day, and that a refused one writes nothing.